Control characters in a Wi-Fi name or password (a line end, a tab, ESC, NUL) are caught only for values a user passes to the command-line tool. The window does not catch them, and neither does a value the unit already holds. That value can be sent back unchanged when another Wi-Fi setting is applied. Such characters should stop every apply before anything is sent, with one clear message, while `show` still prints what the unit holds.

Today the check lives only in the command-line file's problemOf. It is a private hasControlCharacter scan that runs on JSON strings before valueOf and returns its own English message. validateSetting, validateWifi and validateFan know only NoValue, TooShort and TooLong. So the window's apply accepts these texts, and so does a `set wifi_channel=6` that carries a unit-held name with a line end.

I am adding a ControlCharacter reason to StopReason. checkValue will test text bytes with a shared hasControlCharacter before the length checks, so every path hits the same stop. The scan moves to the text utilities, next to a controlCharacterAt helper that reports one byte for U+0000–U+001F and DEL and two bytes for U+0080–U+009F. stopMessage needs a translated text for the new reason. problemOf keeps only the masked-password check and leaves out the limit suffix for this stop. settingsOf must still print a stored name that fails only this check, so `show` still displays it. Tests should pin down NUL, ESC and a line end in a password, and the refusal of a held name, all with nothing written.